Reviewing nuclei still has several rough edges. A deleted nucleus keeps its tier colour instead of turning grey. The "show nuclei" choice is not restored at the next start. There is no right-click menu to delete the nucleus under the pointer, and review has no Ctrl+R shortcut. Corrections do not reach the legend of the annotated picture. Esc does not abandon corners laid for a new nucleus. The 3 key misbehaves when only one threshold is set. A fresh find leaves the old review's edits and undo behind. Each of these should behave as a user would expect.

The review tests already drive a real main window. They find nuclei, switch the outlines on through the `keyShowNuclei` menu item, check that `cdShowNucleiSetting` is stored as "1", and sample a pixel on the outline's right edge to compare against `TierColour`. That check currently hard-codes `145 + kRadius, 30`. I want to sample the same spot again after a correction, so I'll probably pull it into a `rightEdge(tier)`-style helper in the fixture. Then the grey check and the tier check read the same way. Deleting the nucleus at (145, 30) in review mode should redraw its outline in grey, `QColor(128, 128, 128)`, not leave it in its old tier colour. I'll also assert that `keyReviewNuclei` carries Ctrl+R, because users need a fast way into review.

The stored setting is written but apparently not read back when the review object is built. So after a restart the outlines come up in the wrong state until nuclei are found again. The fix is for the constructor to read `cdShowNucleiSetting` right away. The test builds a fresh `NucleusReview` over the layer and picture frame with the setting at "1" and then "0", and checks `shown()` each time. Testing both values matters, since a constructor that always defaults to on would pass the "1" case alone.

For the right-click menu I send a `QContextMenuEvent` at the nucleus position rather than simulating a mouse press. That is how Qt delivers the request, and it avoids depending on the platform's menu trigger. The handler has to select the nucleus under the pointer first, so `selected()` becomes 3, and then show a `QMenu` parented to the review widget. That lets the test find it with `findChild`, locate the "Delete nucleus" action by its text, trigger it, and close the menu. A modal `exec()` would block the test, so the menu probably needs to be shown non-modally, or the test would hang. After the delete the score should drop to "80.0". The annotated picture's `legendLines` should contain that figure too. So the legend has to be rebuilt from the edited nuclei, not cached from the original find.

Esc should throw away corners laid with shift-clicks, so a following Enter adds nothing and the edit count stays at the one deletion. Single-threshold setups are an edge case for the digit keys. With one threshold there are only two tiers, so pressing 3 must clamp to tier 1 rather than writing an out-of-range tier. The test changes the setup through `setSetup` with `thresholds.values = {0.2}`. It first asserts that the edits survive the re-measurement, because a setup change measures the same nuclei again and shouldn't discard corrections.

Finding nuclei anew is different. It is a new set of nuclei, so the old edits refer to objects that no longer exist. `nucleusEdits()` must be empty and `keyUndo` disabled afterwards. Otherwise undo would try to revert a deletion on a nucleus list it doesn't belong to. I need to check where the session clears its edit history and make sure the undo stack entries for review edits are dropped at the same point.

Beyond this test file, the review widget needs the context menu handler, the Esc key handling, the grey pen for deleted nuclei and the startup read of the setting. The menu item needs its shortcut, and the tier mapping needs to account for the number of thresholds. The session has to refresh the legend on each edit and reset edits and undo on a new find. The tests should pin each user-visible outcome rather than internal state, except `nucleusEdits()` and `tiers`, which are the clearest evidence of what the review stored.